Joystick input is read and turned into messages on every frame, even when the game window or the settings dialog is not the window in front. Pressing buttons while using another program then acts in the game or dialog. Joysticks should belong only to the window in front. When the window comes back to the front, presses made while it was away should not fire at once.

Today PollJoysticks calls SDL_JoystickUpdate and then walks both joystick slots, diffing state and sending messages to the receiver whatever window has focus. I want to ask the receiver whether it is in front, so each host can answer in its own way. The game can probably check SDL's input-focus flag and the dialog Qt's active window. That means WindowHandle gets an optional foreground callback, where null counts as always in front so the tests keep working. While the window is not in front I still call SDL_JoystickUpdate but then return, so g_joyState keeps its last values and nothing is sent. I also remember that the window was away and skip the first frame after it returns. That frame only takes the joysticks back. The next poll then diffs against the old state and sends the real changes. ReleaseInput has to clear the remembered flag too.

A test should check three things. First, button changes made while the window is behind send nothing and leave g_joyState untouched. Second, the first poll after coming back is empty. Third, the poll after that reports the key-up and key-down.